The peer benchmark gives 16 MiB subjects fewer rounds because each call takes milliseconds. That reduced count can end up larger than the count the user asked for. With a small --rounds, such as 2 or 3 for a quick check, the 16 MiB cells still run 5 rounds and the header reports 5. A quick run is then slower than expected, and the long subjects get more rounds than the short ones. The long-subject count should never exceed the requested rounds. The header and the usage text should state the number that is actually used.

Right now the count for long subjects is computed twice in main. One copy goes to the header printf as std::max<std::size_t>(5, rounds / 4). The other sets size_rounds inside the per-size loop, for sizes of at least 16 << 20 bytes. Both take a quarter of rounds with a floor of 5, and that floor is the whole problem. Any --rounds below 5 is pushed up to 5 for those cells. The floor exists to keep a reasonable sample when a large --rounds is divided by four. It was never meant to override a user who deliberately asks for fewer.

I will compute the value once, before pinning, as long_rounds = min(rounds, max(5, rounds / 4)). Both the header and the loop will use it, so the two can no longer drift apart. I could instead patch the loop with a check like "if rounds < 5 use rounds", but that would leave the header formula unchanged. It would also hide the rule in two places. Clamping with min states the intent directly: a quarter of the rounds, at least 5, but never more than asked.

This gives 41 → 10, 20 → 5, 5..19 → 5, and anything below 5 → itself. Whether rounds can be 0 depends on the argument parser, which still needs a look. If 0 is accepted, long cells now get 0 rounds like every other cell, instead of 5. The loop takes rounds in blocks of kBlock = 5 after a warming round. That block code probably handles counts smaller than one block already, since short cells could always get such counts, but I should confirm. I will also reword the usage comment so the "at least 5" clearly applies only to the 16 MiB case. A check should run --rounds=3 --sizes=16777216 and see 3 in the header, then run the defaults and see 10.